The Windows port descriptions currently come back as one finished string per port, with the USB ids already written into the text, e.g. "USB-SERIAL CH340 (USB 1A86:7523)". Callers cannot use the product name or the vendor and product ids apart from each other. The program also links setupapi.dll at startup, even though it only needs it after the window has painted. Device notices carry a port name and a kind that nobody needs. The descriptions should keep the product and the USB ids as separate parts. The library should load only when the descriptions are first read, and each relevant device notice should just say that something changed.

Today describePort takes the port name, friendly name, device description and hardware ids, and builds one string. It starts from the friendly name and strips a trailing " (COMn)" in either case. If nothing is left it falls back to the device description. It then appends "(USB VVVV:PPPP)" from the first hardware id that carries both a VID_ and a PID_ with four hex digits. describe() keeps a port only when that text is non-empty. The shared interface is moving to a structured el::PortDescription with port, product, vendorId and productId. The tests already format it back with el::describePort, so this function has to return the parts and leave the formatting to the shared code.

The new describePort fills the struct directly. The product gets the same suffix stripping and the same fallback as before. The vendor and product ids are taken as four-character substrings of the upper-cased ids, not appended to text. The rule for keeping a port becomes "it has a product or a vendor id". Otherwise the old rule, non-empty text, would be true for nothing. Checking the vendor id alone is enough, because describePort fills both ids or neither. A "COM7" with nothing at all is still dropped. The local upper helpers duplicate what the shared ASCII header offers. So I replace them with el::asciiUpper and el::sameNoCase, and the hex test with el::hexDigitValue. endsWithAnyCase becomes a length check plus a case-insensitive comparison of the tail.

Setupapi moves to being loaded on first use. A static struct of function pointers, typed with decltype of the real declarations, is filled through findFunction from the win32 library header. It is loaded once, on the first call to setupApi(). If LoadLibraryW fails or any of the five entry points is missing, complete() is false. describe() then returns an empty list, which matches the contract that a system without device information gives no descriptions and never an error. property and portNameOf call through setupApi() too. They are only reached from inside describe() after the completeness check, so the pointers are set by then. The import of setupapi at link time probably also needs dropping from the build, which still needs a look.

DeviceNotices::deliver no longer decodes the port name. The old code measured the name within dbch_size and converted it from wide text to Windows-1251. The handler now takes no arguments. It fires on DBT_DEVNODES_CHANGED, and on arrival or remove-complete when the header is present and its type is DBT_DEVTYP_PORT. A port record too short to hold a name still counts. A null header, a volume, or any other event does not count. I also call anyNotice_ first, before the handler check, so that any notice at all can be observed even with no handler set. The copy of handler_ stays, because the handler may replace itself.

Callers of onChange elsewhere have to move to the argument-free form. That includes the header declaring onChange and anyNotice_, and the serial code that consumed PortArrived and PortRemoved. Those need checking.

The tests should pin down a few things. Formatting describePort's result through el::describePort has to give the same strings as before. Each notice has to count exactly once or not at all: arrival, removal and nodes-changed count, while a volume, a query, a null record and a bare too-short port header are each checked. The live describe() test should accept an empty list and require every entry to have a port and a non-empty formatted description.